Print jobs are sometimes charged 0 even though the printer has a price in Impresoras. Prices are taken once, when the console starts, for the printers the spooler lists then. A print server that answers late leaves that list empty, so every job is recorded at 0. A printer installed later, or a price entered while the console runs, is ignored until a restart. Each job should be priced from Impresoras as it stands when the job is recorded. If the table cannot be read, the job should wait for a later pass rather than be charged nothing.

Right now, pricing is a snapshot taken at start-up. `loadPrices` asks the spooler for its printers on the worker thread through `askPrinters`, and the answer goes to `setPrices`. That function reads all of Impresoras ordered by rowid and keeps the first row for each `nameKey`. It then stores an entry in `m_prices` only for the printer names it was given. `priceOf` looks the name up in that hash and returns a default `PrinterPrice` when the name is missing. `ConsoleWindow::load` calls `loadPrices` once. If the spooler answered with nothing, or the query failed, `m_prices` stays empty and every job is quietly charged 0. A printer absent from the start-up list, or a row added later, makes no difference until a restart.

The cause is that prices are tied to which printers existed at one moment, not to the table. I could refresh the list on each pass or whenever `listPrinters` answers. That would still price from a list, though, so a late or empty spooler answer would still turn into zero charges. It would also reread the whole table when only a few rows matter. Instead I'll make `priceOf` look up one printer when a job is recorded. It will use a statement prepared once in the constructor: the first row with that `nombre`, ordered by rowid, limit 1. That keeps the old "first row counts" rule. The result is `std::optional<PrinterPrice>`. A printer with no row gets the default unpriced value, as before. A statement that fails to run gives nothing. I call `finish()` on the query after reading it, so the prepared statement doesn't stay open between jobs.

A failed read must not be taken as 0. In `record`, a missing price fails the action with "No se pudo leer el precio de la impresora", the printer name and the statement's last error, then returns. The `onRollback` hook already puts the pending-print list back to its earlier rows, so those jobs should probably be seen again on the next pass and priced then. The per-page rounding through `formatAmount` and `parseNumber` stays as it is.

Case handling needs care. The old code compared `nameKey` values. The new query compares `nombre = ?` directly, but the header promises matching that ignores case, and the test expects 'LASER' to price "Laser". That probably depends on how the `nombre` column collates in Impresoras, and I still need to check it. I also need to check whether `nameKey` normalised anything beyond case, such as surrounding spaces, that the query would now miss. Once that's settled, `core/names.h` is no longer needed here.

Several other places follow from this. `loadPrices`, `setPrices`, `printerNames`, `askPrinters`, `m_names` and `m_prices` all go away. `listPrinters` now emits `printersListed` directly from its queued lambda. `priceOf` is no longer const because it runs the statement. The header swaps QHash and functional for `optional` and the prepared-statement include. The `loadPrices` call in `ConsoleWindow::load` and the `setPrices` calls in the tests go, and the header comment should say that jobs are priced when recorded.

The tests should pin down three things. With 'hp' and 'HP' both present, the first row (0,50 a page, 20 % off from 10 pages) still wins. A printer whose price row is inserted only after the monitor exists, such as "LASER" for an installed "Laser", is charged from its next job and kept through a reload. "Epson", which has no row, still records 0,00. A test where the price query fails, showing that nothing is recorded and the jobs come back on a later pass, would be worth adding if the test store can be made to fail.